On Windows, starting the program by double-clicking it, or any other way that opens a console window just for it, loses the result. The window closes as soon as the run ends, so lines like "Created song.wav" vanish before anyone can read them. When the console closes with the program, it should ask the user to press Enter and wait before exiting. It should not wait when run from a shell, when output is quiet, or when the run already waited.

Today RunOnConsole runs, flushes, handles a pending signal, then closes the screen and returns. Nothing holds the window open. The usage screen and other early stops already end with their own WaitForEnter, so a second prompt there would make the user press Enter twice. I'm adding a `waited` flag to RunResult, set in `Stopped`, and checking it. A signal still ends things first, because EndBySignal comes before the new wait. The platform side needs ConsoleClosesAtEnd. On POSIX it is always false. On Windows it checks that stdin and stdout are consoles and that GetConsoleProcessList reports only this process, which means no shell shares the console.

The wait has a catch. Reading std::cin would probably take the line end left behind by the format menu's answer, or an Enter typed during the render, and return at once. So I read at the console itself with WaitForEnterAtConsole, and fall back to WaitForEnter on std::cin only if that fails. The prompt goes through a new PromptToClose in usage: a newline, then the existing kPrompt, then a flush. It does nothing when the screen is quiet.

Tests should pin down a few things. The prompt stands on its own line after the last text, with the cursor after it. It is flushed before the wait. It writes nothing when quiet. Runs that stop early report `waited`, and a run that rendered does not.